When I click a control inside a group box, the group box's mouse-down handler runs as well, as if the group box itself had been clicked. A press should reach only the control under the pointer. Clicking empty space in the group box should still reach the group box.

Right now eventFilter notes the last mouse event it raised in lastRaised_. It skips that same event when it turns up again, which gives "raise once". That check fails here. When the banner leaves a press unhandled, Qt offers the press to the group box, and the parent can get its own event, so the pointer check doesn't match it. The group box then raises it as its own press. Tracking events by identity is fragile, so I'll drop lastRaised_ from both the header and the filter. Instead, for a press, double-click or move, I find the widget under the pointer with window->childAt(mapFromGlobal(globalPosition)). If nothing is there I fall back to the window. I map that widget through SourceOf and ignore the event unless it matches the current source.

This answers "whose event is it" from where the pointer is, not from the order the events arrive in. The test binds a handler to kGroupBox2 and drives the banner with move, press and release, the way a real click happens. It then checks that the group box saw no presses. A direct press on the group box at a point with no child under it should count exactly one.